The same "step the font down until the text fits" loop is copied into the search list, the rack description label and the header's user label. The search list should use one shared fitting rule with those labels, and pick exactly the same sizes as today.

Today Fit_List_Font measures the widest name. When it is wider than the room and the room is positive, it starts from a proportional guess, std::max(kFloorPoints, kDesignPoints * room / widestPx). From there it lowers the point size one step at a time until horizontalAdvance fits or kFloorPoints is reached. Otherwise it keeps kDesignPoints. Form_Rack::fitRackDesc and Form_Header::fitUserLabel run the same loop, each with its own start and floor. I am moving that loop into the shared font helpers next to designFont and calling it from all three. I keep the proportional guess in this caller as the start value, so the helper stays a plain linear search from any start down to a floor. A binary search would also work, but the linear search keeps the chosen sizes identical.

The helper takes the font by value, so measuring no longer changes the caller's font. That is fine, because the caller still sets the final size. It returns std::max(points, floorPoints), which covers a start value below the floor. A test should check that the chosen size matches the old loop for text that fits, text that fits only partway down, and text that fits at no size. In the last case the floor is returned.